Saving a line-based data file such as the card definitions can produce a file bigger than the program will read back, so the next load fails. A save should never leave behind a file the program then refuses to open. A file right at the read limit should still save and load back unchanged. A save that would go over the limit, even by one byte, should fail with the message "File too large: this program reads at most 1 MiB of it", name the file, and leave the previous file and the directory untouched. The limit is in encoded bytes, not characters, so non-ASCII text has to be counted correctly.

The reading side already has a hard ceiling. `TextFileReader` takes a byte limit, and with `Overflow::Fail` and `Utf8::Strict` it rejects anything larger or not valid UTF-8. `TextFile::writeLines` probably checks nothing like this, so it writes whatever it is given. The two sides can disagree, and a user can save something that later will not load. The fix belongs in the writer: it should refuse up front what the strictest reader of line files would refuse.

The check has to count bytes of the encoded output, newlines included. Counting `QString` length is wrong, because a CJK character such as U+8AAD is one QChar but three UTF-8 bytes. A character count would let a file through that is two bytes over. I want the writer to use the same limit constant the line-file readers use (`TextFile::kLineFileMaxBytes`), not a second literal, so the two cannot drift apart. The check must run before the new content replaces the old file. It should throw an `IoError` whose subject is the absolute path and whose reason names the limit. Any temporary file must be cleaned up, so the directory holds only the original file with its old bytes. Truncating or writing anyway with a warning are both worse, since the first loses data without telling anyone and the second just moves the failure to the next load.

The boundary is inclusive. Exactly the limit must succeed, and one byte over must fail. Two cases are easy to get wrong: the limit reached with a multi-byte last character, and a three-byte character that pushes the file one byte over while the character count still fits. The trailing newline after the last line counts toward the size.

The test builds lines of 1024 bytes including their newline. It uses `limit / 1024 - 1` of them, then one last line sized to land at the limit plus `bytesOverLimit`, ending in either "b" or U+8AAD. Since 1 MiB is a multiple of 1024, the file comes out exactly at the limit when nothing is added. In the passing rows it checks that the file size equals the limit, and that a strict reader using `Overflow::Fail` at that limit reads back exactly the lines written. In the failing rows it checks the subject, the reason text and that the old bytes are untouched. In every row it checks that no stray entries, hidden ones included, are left in the directory.